Saving settings reports failure through its own small result type: an ok flag plus one message text. Elsewhere (parsing a key on the command line, for instance) a shared success-or-error type is now used. Settings saving should report success or failure the same way, so callers handle every failure alike.

Right now TSettingsSaveResult is its own struct. It holds a bool ok that defaults to false and a message string that names the file and the reason when ok is false. An explicit operator bool returns ok. The project now has a shared result header, base/Result.h, whose TResult<int> the command-line key parser returns and whose TStatus covers the value-less case. Keeping a separate struct means a second error shape with nothing gained. So I include base/Result.h and make TSettingsSaveResult an alias for TStatus. The name stays, so declarations that mention it still compile. The comment keeps its meaning: success, or one text naming the file and the reason.

I am assuming TStatus tests as true on success and carries an error text. I still need to check how it exposes that text. Every place that reads .ok or .message, or builds the struct field by field, needs a look, both inside the save routine and in its callers. Tests should cover two cases. A successful save converts to true. A failed write converts to false, its error text names the file and the reason, and the old file stays in place.